Starting an agent adapter holds the whole pool while the process spawns and answers its handshake, so chats on adapters that are already running stall until the start finishes or fails. Starting should leave other sessions free to continue. That means a few things have to hold. Shutdown must not finish while a start is still under way. Two adapters that hand out the same session id must not overwrite each other's record. A session that is recovered, whether reloaded or reopened on a new adapter, must still receive its agent's messages from the adapter that now serves it.

Today `ensure_adapter` takes the pool state and runs under the pool lock from start to finish, including the spawn and the ACP handshake. The callers here are `ensure_session`, `prepare_open`, `restart_for_session` and `probe_agent_models`. I want the start serialised by a separate `start_lock` and the pool lock let go while the process comes up. To do that, `ensure_adapter` needs the caller's guard, not the bare state, so it can release and reacquire the lock. Every call site, including `ensure_session` in this file, has to pass `guard`. Once the lock is released, anything read from `state` before the start may have changed by the time the call returns. Callers already look the adapter up again with `find_adapter`, which fits.

Releasing the lock creates a race with `shutdown_adapters`. It could drain every adapter while a start is still in flight, and that start would then record its adapter after shutdown believes everything is gone. So shutdown takes `start_lock` first and the pool lock second. That ordering probably matches how a start nests the two locks, and it needs checking to rule out a deadlock.

Session routing changes as well. Different adapters can answer with the same session id, so the record key can no longer simply be the agent's id. Messages need routing by adapter id plus session id to the record key. In `recover_session`, the old code only set an alias when `new_id != record.key`. Now both branches must bind the route for the current `adapter_id`. That includes a successful reload where the id is unchanged, because the adapter itself is new. Tests should cover these cases. A chat on a resident adapter proceeds while another start is pending. Shutdown waits for a start that is in progress. Two adapters that give the same id get distinct keys. A recovered session's updates reach its record.